Paper sizes from a printer come out wrong once the application runs under a locale that writes a decimal comma, such as German or French. The toolkit sets the user's locale, so sizes with fractional dimensions, like US Letter at 8.5 by 11 inches, are not recognised. Names made for sizes in a printer's custom range are also written with a comma, so they are no longer valid PWG names. Paper lists must read and write the same in every locale, whatever the user's language, so that Letter and custom sizes are offered and requested correctly.

The sizes in a PWG name such as "na_letter_8.5x11in" are parsed by pwg_size. It splits the text at the 'x' and hands each part to a small lambda. That lambda copies the digits into a std::string and calls std::strtod, then rejects the part unless strtod consumed every character and gave a positive value. strtod follows LC_NUMERIC. Under de_DE or fr_FR it stops at the '.', the end-of-string check fails, and Letter drops out of the list. Whole-number sizes such as 210x297 parse in any locale, which is probably why this went unnoticed. The opposite direction has the same fault. read_media_col_database, when sizes are not already known, and custom_media both build names with snprintf and "%.2f". Under those locales that prints "62,00", which is not a PWG name.

Switching the process back to the C locale is not really an option, because the toolkit deliberately sets the user's locale. Wrapping each call in setlocale is global and not thread-safe. std::from_chars and std::to_chars are locale-independent by definition, so I use those. from_chars works on the string_view directly, so the copy goes away. I keep the same acceptance rules: the whole field must be consumed and the value must be greater than zero. The old 16-character length cap existed to bound the copy, so it can go. An empty field or an overflow now makes from_chars return an error, and that is rejected too.

To write names, I round to hundredths and use chars_format::fixed. That keeps whole-millimetre values like 62 and 100 free of the trailing ".00" that snprintf used to add. I then build one size string and repeat it in the "custom_…_…" form. The inline snprintf in read_media_col_database should call that same function, so custom_media has to move above it. Once nothing uses cstdio or cstdlib they can go, and charconv and cmath come in. Anyone comparing against the old ".00"-padded names in other code or tests still needs a look.

The test should run printer_papers under "C", "de_DE.UTF-8" and "fr_FR.UTF-8", and skip any locale that setlocale cannot install. It should check that A4 and na_letter_8.5x11in are both present, with Letter about 215.9 mm wide, and it should put the C locale back afterwards.